The menu pages look plain. Every list page shows its title, lines and rows directly on a flat dark shade, and the rows are bare coloured bars. On the start view the shade is so heavy that the screen behind it reads as black. The menus should match the rest of the interface: each page's title, lines and shown rows should sit inside the gold-edged frame the game already uses, and the start view should show a planet's sky behind the page instead of black. The inventory keeps its current look, because its grid sits under its texts.

Right now ListView::enter lays a full-window colour layer in a fixed dark colour, alpha 215, under everything. redrawTexts clears texts_ and rebuilds the title and wrapped lines straight onto that shade. Nothing marks out the page as a panel. The shade colour is a file-level constant, so no subclass can soften it. For StartView to let a planet backdrop show through, the shade has to become a member with a setter. The setter also has to update the existing layer's colour and opacity once the layer is built, because showBackdrop may run after enter has created it.

For the panel itself I'll draw a framed panel as the first child of texts_ on each redraw, at a lower z than the texts. Because redrawTexts already runs on layout and content changes, the frame then rebuilds whenever the texts do. I could make a separate node for it, but that would need its own lifetime and relayout handling. Putting it in texts_ gets both for free.

The rectangle spans the list column, widened by a padding scaled like everything else. At the top it reaches to just above the title, using topMargin. At the bottom it covers the last shown row: I take firstShown plus visibleRows from the texts' foot, cap it at the row count, and use that row's rect origin. With no rows it falls back to textsFoot_. Every edge is clamped to the window, and if the box collapses I draw nothing. The inventory returns early, since its grid sits under its texts and a frame there would cover it.

Alongside this, MenuList rows become framed panels tinted dim or full white, with a wash over the chosen one. StartView adds a backdrop at z -2 and lowers its shade to alpha 90 while the backdrop shows. A window-level test should check three things: the area beside the panel is mostly not near-black when a planet is shown, the chosen row's left edge has gold pixels while other rows have none, and the main menu still has rows such as Quit and Options.